The windowed console runs the whole server core on the GUI thread. When the operator has a modal box open, for example during announce, kick, ban or the server-file prompts, or while a window is busy, the chat and login services share that thread. The console also holds the control socket and its log stream itself. The server's services should run on a thread of their own, and the console and its windows should act as clients of the operator interface from the GUI thread. A dialog waiting for the operator should then hold up nothing of the services.

Today ConsoleApp owns a ServerCore, a silent LogStream and a ControlHost by value. It applies the saved settings before building the window. It hands the core's OperatorApi straight to MainWindow, OperatorCommands and the editors, and listens to LoginServer directly for the registered-users count. start() starts the core, then locks the folder and opens the control socket. If that fails, it writes the reason into the chat output. On shutdown it closes the socket itself. Everything, including the sockets and stores, runs on the thread that runs the modal dialogs. A box such as the server-file name prompt is even fed through the API's own ServerFileDialogs into the maker, so the service-side code calls back into GUI dialogs.

The cause is structural: the console reaches into the core rather than talking to it across a boundary. I want the services on their own thread, and the console talking only to an OperatorClient that forwards commands and relays signals. Putting the core on a worker thread while keeping direct OperatorApi calls from widgets is not viable. Those calls would cross threads unsynchronised, and the dialog callbacks would run GUI code off the GUI thread. So the API stops asking questions itself. ServerFileDialogs now just returns the given name and records the failure, and the console asks its boxes before and after.

In ConsoleApp I replace the three members with a ServiceThread and an OperatorClient built from the thread's api() and mailbox(). Every consumer takes the client instead of the API: MainWindow, OperatorCommands, MotdEditor, SysopEditor, BansWindow, and the users window's database path. The registeredUsersCounted hookup moves to the client, and OperatorApi now re-emits it from LoginServer so the client can relay it. Exit and close go to the client's shutdown, and its shutdownRequested drives onShutdownRequested. That handler no longer closes the socket, because the control socket and folder lock belong to the service side and are closed there first. The applySettings call and openControlSocket go too. That work, including the "no control socket" line in the log, probably belongs inside ServiceThread::start(), and I need to check that it still reaches the log view.

Ordering at destruction is the delicate part. The service thread posts into the client, so m_client must outlive the thread's join, though it is declared after m_services and would die first in member order. The destructor disconnects the client's signals from this object, resets the window first because the windows use the client, then resets m_services explicitly to join the thread. Only after that does the client die in member order. The header comment records that the client outlives the thread.

Commands that returned results synchronously become asynchronous, with a context object and callback. BansWindow shows the pattern: banAddress clears the fields only on success, and each unban reports its own failure. Reads such as bans() stay synchronous on the client. One edge case is a callback arriving after its window is gone. Passing the widget as the context should drop the callback then, and I should confirm the client does that. Each multi-unban still raises one box per failure, now possibly after the loop has finished. The ConsoleApp accessors change from core(), host() and api() to services() and client(), so the tests using them must be updated.

Tests should pin down several things. start() still returns the core's failures. The users window's count line updates when a registration is counted through the client. Exit and window close both lead to quitRequested. Destroying ConsoleApp mid-run joins the thread without crashing or delivering to a dead client. A ban added from the bans window clears its fields only after success, and an error shows the warning box.